The sign-in server now listens on [::1] as well as 127.0.0.1, because browsers try [::1] first for "localhost". The test helpers only understand the IPv4 loopback. A port they report as free may still be taken on [::1], so the server could fail to start in tests. Tests also have no way to hold a port on [::1] the way another program would, so they cannot show that a squatter there ends the sign-in without opening a browser. The helpers need to check and occupy both loopbacks, and they must still work on machines without IPv6.

Today `port_bindable` opens an IPv4 socket without checking whether that worked. It turns on SO_REUSEADDR even though its comment says "no address reuse", binds 127.0.0.1, listens with a backlog of 1, and closes. It never looks at [::1]. With the sign-in server also serving [::1]:port where the machine has IPv6, this check is incomplete. A port can pass it and still be unusable by the server, and the free-port picker just below probably relies on it; that still needs a look. There is also nothing a test can use to hold [::1] at the sign-in's port, which is exactly what the new login test needs.

I'll write one helper that opens a listening loopback socket for either family. Reuse is off by default, because a squatting program would not set it, and can be turned on by the caller. It returns the descriptor, or -1 with errno kept across the close so a failing ASSERT can explain itself. For IPv6 I set IPV6_V6ONLY so the socket is plainly a [::1] listener. The socket is opened with SOCK_CLOEXEC. The login test starts a browser script, and a held descriptor leaking into that child would keep the port busy after the test closes it. The backlog goes up to 16 so a held listener can accept a few connection attempts. Keeping two near-duplicate bind routines would be the alternative, and it only invites drift.

A machine without IPv6 must not fail these checks. So an IPv6-availability probe binds [::1] on port 0 and closes, and `port_bindable` skips the IPv6 family when the probe fails. `port_bindable` binds with reuse on, as the sign-in server does, so that sockets in TIME_WAIT from earlier tests don't make a port look taken. Its comment must say that, rather than the old "no address reuse" wording. It returns false as soon as either family fails.

Tests should cover two things. First, with another program listening on [::1] at the sign-in port, the sign-in reports failure, opens no browser, and re-enables input. Second, that test skips when the IPv6 probe says there is no [::1]. The interface comment for the browser sign-in should also mention [::1], so readers know why both loopbacks matter.